The platform layer passes every file and folder name as a UTF-8 std::string. On Windows each call has to convert the name to wide characters and back, and on POSIX a name is really a byte string, so a narrow UTF-8 text is the wrong type for it. Library loading, the folder queries, current-folder handling, file open and create, unique temporary files, permission matching, identity, folder listing, replace and the temp folder should all take and return std::filesystem::path. Native names should then pass through unchanged, and this matters most for names that do not convert cleanly.

Today every path entry point in this POSIX implementation takes or returns std::string: LoadLibrary, GetExeFolder, GetHomeFolder, GetCurrentDir, SetCurrentDir, FileOpen, FileCreateUnique, FileMatchPermissions, GetFileIdentity, ListFolder, FileReplace and GetTempFolder. The system calls here (dlopen, chdir, stat, opendir, rename, mkostemps) take char strings anyway. The type on the interface still matters, because the Windows side has to turn each of those strings into wide text and back. I want one path type across the shared header so that both implementations get native names. On POSIX, path::native() is a std::string, so c_str() on the parameter keeps working and most bodies only change their signatures.

A few functions need more thought. FileCreateUnique builds its mkostemps template from the prefix. The header says the prefix is a path whose last part the new name begins with, so "XXXXXX" has to be glued straight onto it. Using path's operator/ would put a separator in between, so I concatenate on Prefix.native() instead. The template must stay a mutable std::string, because mkostemps writes the unique part into the buffer through data(). Only after that do I wrap the result as the returned path.

In ListFolder the folder name needs its trailing '/' check, and I do that on native() rather than through path's own handling, so the prefix built for lstat and stat stays the exact bytes given. Entry.Name becomes a path, so the "." and ".." test and the Base + name joins work on a plain string copy of d_name. Only the stored name is converted. That keeps the comparisons simple string equality and avoids path comparison rules.

Some functions keep their string work and let the return convert. GetHomeFolder and GetTempFolder still build a std::string with a trailing '/' and return it as a path. Constructing a path from a string keeps the text as it is, so the home and temp folders keep their trailing separator. GetCurrentDir's failure return becomes an empty path. GetExeFolder's signature changes like the others, and the part of its body that builds the returned folder still needs a look to confirm the trailing separator stays. DlopenErrorNumber and the error texts are untouched here. Messages that quote a name elsewhere probably need a path-to-text helper such as the FromPath used on Windows.

Beyond this file, the shared platform header has to change to the path signatures and include <filesystem>, and the Windows implementation has to use the native wide name directly instead of converting. TFileStream's constructor, CreateUnique, FileName and SetShownName move to path as well. TFolderEntry's Name field probably needs to become a path in its header. Every caller that concatenates names, compares them or prints them will then need a look, because a path does not mix with string + and error texts want UTF-8.

Tests should pin down several things. FileCreateUnique with a prefix inside a folder gives a name that starts with the prefix exactly, has no extra separator, ends with the suffix, and is distinct across calls. ListFolder returns entry names without "." and "..", with IsFolder and IsLink right for a link to a folder. A non-UTF-8 byte name on POSIX should survive open, identity and replace. GetCurrentDir and SetCurrentDir should round-trip, and the home and temp folders should keep their trailing separator.